The main safe window only reacts to its own drawn buttons, sliders and handles, so desktop habits fail. The mouse wheel does nothing. Keys like Delete, Ctrl+A, Enter, Ctrl+F and Esc don't run the matching commands. Double-clicking an item doesn't extract it, there is no right-click menu for items, and hovering gives neither tooltips nor a lit button face. Users expect all of these and reach for them first. The wheel should scroll a list's items over a list and whole boxes elsewhere, with the sliders following. The keys, double click and context menu should run the existing commands, and hovering should show a hint and highlight the button.

FrmMain today overrides the mouse press, move, release and double-click handlers, keyPressEvent and the drag handlers. Pointer handling routes everything to the layer pressed until all buttons are up, and the sliders move only through MoveItemSlider and MoveBigSlider while dragging. There is no wheel handler, no leave handling and no tooltip handling, so none of those events does anything. I will add wheelEvent, leaveEvent and an event override. The override is probably the place to catch tooltip requests, since QWidget has no dedicated virtual for them.

For the wheel I need to know what lies under the point. PanelUnder gives the shown panel (0 or 1) and the point in panel coordinates, and ItemRowAt maps that to an item row or -1. Over a row, ScrollItems moves the list. Elsewhere in the box area, and over the big slider, ScrollBoxes steps TopBox. Both must also place the slider layers so they follow. High-resolution wheels send partial deltas, so wheelTurn_ keeps the remainder until a whole step builds up. Scrolling has to clamp at both ends: the item slider stops at full travel, and TopBox stops at the last box that can be on top.

Keys go to the existing commands. I add SelectAllItems for Ctrl+A and OfferItemCommands for the context menu at a global point. A double click on an item should extract only at its release, or the release lands on a dialog, so extractPending_ records that. HintAt builds the tooltip text, including an item's comment. Because of that, cmdCommentItem must refresh the shown item's Comment and redraw right away. HoverOver lights a button face and keeps the idle face in hoverIdleFace_, and leaveEvent gives it back. The tests should pin down wheel clamping, slider positions, TopBox steps, the delete confirmation text and the key bindings.